The main window's Ctrl shortcuts for output do nothing today. Only Ctrl+B, which sends the window behind, is recognised. Ctrl+C should copy the record to the clipboard and Ctrl+N the current position. Ctrl+J should open the web record. Ctrl+Alt+Shift+E should reveal the Kakinoki-format export items. All of these should work in any mode, not only in replay. When a command cannot run, the user should get the proper refusal message instead of silence. Examples are no game chosen, being in the position-editing screen, or an empty move list. Without these keys the shortcuts users expect simply go nowhere.

Today ReplayKeyAction handles exactly one Ctrl case: Ctrl with no Shift or Alt on B maps to kSendBehind. Every other combination involving Ctrl, Shift or Alt returns nothing, and so does any key outside replay mode. So Ctrl+C, Ctrl+N, Ctrl+J and Ctrl+Alt+Shift+E never reach the window at all. The replay keys must stay limited to replay mode without modifiers. The Ctrl keys, though, belong to the whole window and should work in every mode. I will send every Ctrl press to a small helper, ControlKeyAction, that is independent of replayMode.

Inside that helper the modifier rules are strict. Shift and Alt together with E give kRevealExport, and any other key with both gives nothing. Shift or Alt alone gives nothing. Plain Ctrl maps B, C, N and J to their commands. I want Ctrl+Shift+E and Ctrl+Alt+Shift+C to be ignored, so combinations that merely contain the right letter do not fire.

Deciding whether a command may run needs window state: the mode, whether the text-output commands are enabled, whether a database is open, whether the move list is empty, and the Kakinoki export setting. I keep that decision as a pure function, RespondToOutputKey, over a plain OutputKeyState. It returns run, nothing, or a message with its kind. The window only translates its state and shows the message, and the rules stay testable without Qt. The Shift-JIS refusal texts become named constants so tests can compare against them.

The rules for each command are these:
- **Record to clipboard:** runs when its output is enabled. Otherwise it refuses with an information message, and the message differs when position editing is active.
- **Position to clipboard:** runs when its output is enabled, and otherwise refuses with its own text.
- **Web record:** does nothing without an open database, and warns when the move list is empty.
- **Reveal export:** runs only with an open database and Kakinoki set. Otherwise it does nothing, silently.

The window also needs Qt::Key_C, N, J and E mapped to the new WindowKey values, and it must dispatch the four commands from FormKeyDown.

Tests should pin several things down:
- Each mapping holds in both replay and non-replay modes.
- The same keys without Ctrl give nothing.
- The wrong modifier combinations for E and C are ignored.
- Every branch of the response function gives the right effect, message text, and warning versus information kind.